When playback is stopped while its thread is stuck closing the audio device and still holding its wave queue, stopping blocks until the thread lets go. The forced end should come at once after its timeout and show the "Playback forced to die" box, so the caller never hangs.

A forced end already exists. The earlier test gives up on a thread that will not stop and checks that it never touches the next playback. What it does not cover is a thread stuck inside the device close while still holding its wave queue, as SDL's close does when it waits for an audio thread that sleeps for minutes at 1 Hz. StopPlayback probably takes a lock, or does teardown, that shares state with the stuck thread, such as the wave queue, so it waits on that thread instead of timing out. I need StopPlayback to reach the forced end without taking anything the stuck thread may hold. The abandoned thread keeps that state until it finishes on its own, rather than StopPlayback acquiring it.

The test sets SetForcedEndTimeout to 200ms and uses a Gate in the device close hook to pin the thread in close. It runs StopPlayback through std::async and requires it to finish within 10s while the gate is still closed. It then opens the gate so the thread can exit, and checks for exactly one box reading "Playback forced to die". Finally it clears the current movie so teardown is clean.